The logic that decides what error text to report when a transaction cannot begin or commit is written out separately in each place that runs a transaction. Examples are deleting a staff member with their history and modifying a department. The wanted outcome is one shared definition that all of these callers use. That keeps their reported reasons consistent and stops them drifting apart when one copy gets edited.

In deleteWithHistory, a local lambda named transactionError handles the case where beginTransaction or commitTransaction fails. It returns db.lastError().text() if the connection has a valid error. Otherwise it falls back to RegistrySupport::failureReason(database, db). DepartmentRegister::modify holds a word-for-word copy of the same lambda, and other registers probably do too. I want this rule to live next to failureReason in RegistrySupport as transactionFailureReason(database, db). Each caller then calls it directly at both the begin and the commit points.

A shared helper is better than keeping the per-function lambdas, because the rule is the same everywhere and the lambdas exist only to capture this. The behaviour must stay exactly the same. The connection's error comes first when it is valid, and the database's own reason comes second. Failures of ordinary operations inside the transaction keep going to failureReason. Rollback handling does not change.

A test should make commit fail, and separately make begin fail. It should then check that the reported reason is the connection's error text when one is set. It should also check the fallback reason when none is set.